The twin walks log every line with a bare number for its level (0, 1 or 2) and an untyped integer for its kind, while the rest of the program reports with the named `Level` values. This makes it easy to pass the wrong level or mix up the arguments, and hard to see at a glance how loud a message is. The goal is for every line a walk produces to use the same named levels as the main log and a typed line kind. What each line says, how loud it is and where it goes must not change.

Right now each twin walk (the refresh walk, the copy walk and the shared helpers in `TwinWalk`) emits lines through `WalkFolder::say(text, level, kind, value)`. The level is a plain int: 0 for the chatty lines, 1 for the ordinary ones, 2 for errors and fatal messages. The kind is `TwinWalk::LineKind`, an unscoped int enum with `kReport`, `kPassedOver`, `kWarnBox` and `kErrorBox`. Later, `TwinWalk::emit` turns the int back into a `Level` with a `static_cast` and switches on the kind, with a `default` branch to catch stray values. `wants(int)` takes the same bare int. So the meaning of 0, 1 and 2 lives only in that cast and in people's heads, while direct reports such as `ctx.lg.Report(..., Level::always)` already use names.

I want the walk code to speak in `Level` terms. Since `emit` casts the stored int straight to `Level`, the old numbers have to map onto the enum's underlying values. By the way the numbers are used, 0 is `Level::extended`, 1 is `Level::normal` and 2 is `Level::always`, and the new code has to keep that exact mapping. I should confirm the enum's values so the cast lands on the same level as before. `tell` makes the split clear: fresh folders report at 0 and counted changes at 1, which become extended and normal.

I don't want to change `WalkFolder::say` to take a `Level` directly. That class belongs to the generic walk layer and only stores and replays lines, so it probably shouldn't depend on the logger's enum. Instead I'll add a small static helper in `TwinWalk` that takes a `Level` and a kind and does the one int conversion. That way every call site is typed and the cast lives in one place. `LineKind` becomes a scoped enum with readable values and moves out of `TwinWalk` to where `WalkLine` and `WalkFolder::say` can see it. Because the switch in `emit` then covers every enumerator, I can drop its `default` branch and let the compiler warn if a kind is ever added. The `WalkLine` field that holds the beep count for error boxes is just called `value`. I'll rename it to `beeps`, since that is all it means.

The edge cases are in mixed calls. `unreadable` in the refresh walk marks a passed-over line at the top level. The fatal paths (`lost`, the failed twin write, the failed `mkdirat`) must stay at the top level. The two "Left as it is" messages differ on purpose: the folder one is normal and the file one is extended. `leavingout` chooses between normal and extended depending on whether the entry is a folder, so its local variable becomes a `Level`, and `wants` takes a `Level` too. In the copy walk, `fatal` and `creationfailed` pass a beep count to the error box, and that count has to stay in the same position.

Every override of `wants`, every `f.say` call in the copy walk, and the `cleanname` lambda that reports through `NameReport` also need updating. While I'm touching these files, I'll rewrap the few `Report` calls that run past the line limit. That is purely formatting.

A test should check that, for a refresh over a tree with excluded, unreadable and newly made entries, each line keeps its old level and kind. For example, fresh-folder lines appear only at extended verbosity, passed-over lines still reach the host, and an error box still beeps the requested number of times before its message.